Evaluating a study formula one bar at a time over a long bar series is far slower than it should be, even for purely numeric formulas. Each bar's read of a bar-series token repeats work that cannot change between bars. Separately, a literal bar offset near the integer limit makes the count of records a token asks for wrap negative. Numeric per-bar reads should do only the work their value needs, and the record count should stay sane for any offset. The formula engine is also about to keep values from earlier per-bar evaluations, so it must be told whenever the bar data behind a formula changes.

Right now `CBarTokenBinding::ReadBars` does three things on every call. It looks up the field index by name with `GetFieldIx` on the token's label. It copies the record's text into a 64-byte buffer with `GetRecString`. For volume on long intervals, it also reformats the scaled value with `snprintf`. Then `Store` records both value and text. `Update`, the pull path the parser walks bar by bar, goes through the same routine, so a numeric formula over many bars pays a string look-up and a string copy per token per bar. `ReadRange` repeats the name look-up too. Separately, `GetRecordsNeeded` returns `std::abs(m_barOffset) + 1` in `int`. That overflows when the offset is at the top of the range, and `abs` of the most negative value is undefined.

The field index depends only on the set, and a set's fields do not change. I'll cache it against the set pointer in `FieldOf`, looking it up only when the pointer differs. Both callers already hold the formula data lock, so the cache lives under that lock. A missing field gets cached as `kNoField` just like a found one, which is fine for the same set. The risk is address reuse: after a set is dropped, a new set can land at the same address with different fields. So on detach I'll clear `m_fieldSet` under the data lock. I prefer that to comparing something like field count or interval, which would be a guess at identity.

For the text, `ReadBars` gets a `withText` flag. `UpdateFromBars` passes true because pushed updates feed displayed text. `Update` passes true only when the token's value type is `kValueText`. On the numeric path I set `m_value` directly and report a change when it differs. The scaled-volume multiply happens before either branch, so the value stays identical either way. On the text path, a scaled value formats the number and an unscaled one reads the record string, as today. The `m_valueValid` handling after the branch stays the same. One subtlety: on the numeric path the token's stored text goes stale. That is acceptable only because nothing reads it for a numeric token in per-bar arithmetic, and the next push refreshes it.

The parser is gaining a kept block of per-bar results tied to a data generation, through `NoteDataChanged`. The binding is where data changes are seen, so it has to bump that generation. It should do so on every `UpdateFromBars` notification, even when the newest value is unchanged, because a new bar shifts every bar's index. The bump also belongs in `MarkOwnerChanged` and in `OnDetached`. In `UpdateFromBars` I call it before taking the set and data locks. The header says it may be called from any thread, and it is probably just an atomic increment. In `OnDetached` I call it after releasing the data lock to keep the lock order simple. These overrides need declarations in the header, along with the two cache members.

For `GetRecordsNeeded`, I'll widen to `long long`, use `llabs`, and clamp to `INT_MAX / 2`. Halving leaves room for callers that add a margin such as `kMoreRecords` without overflowing. The series just supplies whatever history exists.

Tests should cover several things. Offsets at both integer extremes should give a positive, bounded record count. A set detached and a different one attached should read the right field even if the address repeats. A text-valued token read bar by bar should still carry correct text, including scaled volume. Numeric bar-by-bar results should match `EvaluateRange`. A new bar whose newest value equals the old one should still invalidate the parser's kept results.